When a tracked vehicle's main gun fires, nothing shows at the muzzle. There is no flare flying ahead and no smoke afterwards, so a shot is hard to read on screen. The shot should launch a flare from the muzzle the volley leaves from, and then give off a short trail of grey smoke puffs from that muzzle. This state has to survive save and load and be validated like the rest of the vehicle's saved state.

The chain-drive header currently declares only the drive and support helpers, such as TrackedGauges and TrackedThrottle. Nothing in it covers the gun's visual aftermath. A shot needs state that lasts across ticks: how many puffs are still to come, a countdown to the next one, and the muzzle offset they leave from. I'm keeping that state in a small struct instead of spreading it over each vehicle block. That way every tracked type can embed it, and its saved words and check live in one place. Its walk writes puffs, countdown and the three offset words, and I'm declaring the saved size as kMuzzleSmokeWords. That size probably needs a look against how SavedWords counts before I rely on it.

The flare and the puffs both come from shared pools, ShellFlare and Dust, through SpawnEffect. Either pool can be empty. If there is no flare, the shot reports false and leaves the smoke alone, so a failed spawn doesn't start a trail. An empty Dust pool still uses up a puff and resets the countdown, so the trail can't stall. The tick subtracts 1<<k, matching the tick rate. When the countdown goes below zero it restarts at 16, and a shot sets it to 0, so the first puff comes in the same tick. The muzzle offset is read from the PjtThrower's cursor, which is clamped to 0 when it is out of range. A weapon with no muzzles gives a zero offset.

I need to include cstddef for size_t. Tests should check the following: the four puffs and their spacing under different k, that nothing happens when the flare pool is empty, that a puff is still counted off when Dust is empty, that the check rejects puffs outside 0..4, and that a save/load round trip keeps the state.